Two movement rules give the wrong result today. When a lot change is saved with exactly the same date and time as the animal's current latest movement, the one being saved should decide the animal's lot; it should not lose the tie. Also, an entry movement always moves the animal's farm to the establishment that received it, even when that establishment is someone else's, such as a buyer. Only an entry into one of our own farms should set the farm. Otherwise the farm should stay the login farm. Both errors leave animals in the wrong lot or farm.

The movement tests already pin the main rule for lot changes: only the most recent movement decides the animal's FG_ID_LOTE. A later time on the same day wins and an earlier one does not. The case not covered is an exact tie on date and time. The comparison that decides whether to update the animal is probably strict, so a second movement at the same minute does not update anything. The user has just saved a movement and expects the animal to follow it. So I want ties to go to the movement being saved. In the test I save a move to lot 18 at the same date and QTime(10, 1) as the move to 17. I then expect animalAtualizado to be true and the lot to be 18. The window test that opens a new movement at the current time follows the later-time rule, since the movement before it is at 00:00.

For external movements, FazendaAposMovimentos takes the result of UltimoMovimentoExterno and the login farm, and it returns the destination of an entry. That is wrong when the destination is not ours. An entry recorded at a buyer after the animal left says nothing about which of our farms holds it. The function can't tell a buyer from a farm using IDs alone. So each movement record needs to say whether its receiving establishment is one of our own farms. I'd rather carry that with the row than have FazendaAposMovimentos query establishments. That keeps it a pure function that is easy to test with a table of cases. The query that builds these records needs to fill in the new value, and I still need to check where that happens.

In the table-driven test I mark the existing entry into OutraFazenda as our own, and it still gives OutraFazenda. I add an entry from OutraFazenda into Comprador that is not ours, after saidaCedo. For that case I expect the login farm, Fazenda. The records that don't set the new value need a sensible default. I should also check that the ordering cases (no time first, then the higher key on a tie) are unaffected.